Once the operating system takes over, the SMM power event log driver has nothing that checks whether it still holds pointers into boot-time memory. Those pointers are the system table, boot and runtime services, DXE services, the HOB list and the PCD protocols. After the hand-over that memory is owned by the OS, and a stale pointer kept inside SMRAM is a latent fault. I want the suite to prove two things. When the driver is loaded into SMRAM, it keeps no such pointer and still records an S3 entry without faulting. When it is loaded outside SMRAM, it behaves as an ordinary boot-time image and keeps its services.

Today the probe image built from the driver's sources publishes only the RTC reader, `ReadRtcRegister` and `ReadRtcTime`. No test can see which library globals the image retains after its entry. One existing entry test checks the case loaded outside SMRAM: the image succeeds but installs and registers nothing. Nothing checks the SMRAM case against pointers into memory the OS will own. I plan to have the probe report its kept globals as plain numbers: gST, gBS, gRT, gDS, gHobList, gPcd, gPiPcd, gPcdInfo and gPiPcdInfo. Pointers leaving SMRAM would be meaningless to the host test anyway, so UINT64 values are all it needs.

Reading the globals from the probe is better than poking at image memory from the simulator. The probe is linked with the same library sources, so it sees the exact symbols the driver uses. That needs the PCD protocol and shared-state headers in the probe. Whatever clears these globals in SMRAM is driver or library work that I still need to look at; the test must fail if any of the nine stays non-zero.

The test runs both placements with SCOPED_TRACE. Outside SMRAM I only assert that SystemTable, BootServices and RuntimeServices are non-zero, because an ordinary boot-time image keeps its services. The other six may legitimately be null there, so I don't constrain them. In SMRAM every one of the nine must be zero, and each failure reports the pointer's index. Zero pointers are not enough on their own: the driver must still work. So I call `HandOverToOperatingSystem`, enter S3, and expect `Slot[1]` of the log to be POWER_EVENT_S3_ENTRY with no SMM faults recorded.

Since appending after the hand-over is now the path that matters, I'll also add an "append" operation to driver_ops. It locates the protocol in the SMM protocol database, hands over, and measures one `AppendEvent` inside an `SmiScope`. The usage text changes to match.